Setting up a listening socket takes several separate steps today: making it, applying the exclusive options, binding, lengthening the queue. Callers can get these wrong or leave gaps, such as the socket being inherited by child programs. Opening a ready-to-use listener on an IPv4 address and port should be one step.

Right now this header offers `listen_with_long_queue`, which only lets an already created and bound socket queue as many connections as the system allows. Everything before that is the caller's job: creating the socket, calling `set_exclusive_listener`, binding, and probably marking it not inheritable. Every caller has to repeat that sequence, so it can drift. Another gap is possible too: between creating the socket and marking it, a program started by this process could inherit it. I'd rather have one call, `open_exclusive_listener(ip, port)`, that creates the socket with no inheritance from the start, applies the options of `set_exclusive_listener`, binds to the IPv4 address, and listens with the longest queue. It returns the socket, or -1 if any step fails, and on failure it has to close what it opened.

Port 0 means the system picks the port, and callers can read it back through `socket_address`. Every current caller of `listen_with_long_queue` needs to switch to the new call, and the old function can go. A test should cover several cases: binding to port 0 and reading back a nonzero port, accepting a connection, getting -1 for an invalid address, and getting -1 for a port that is already held.